Under a dark system theme, a Window's content area picks up the dark palette. Controls designed with black text and recorded colours for a light window become hard to read. The content area should keep a light look regardless of the theme. When a window shows, its controls should also carry names that screen readers can announce.

Today ContentWidget has an empty constructor and simply inherits whatever palette its window gets. Under a dark application palette it therefore draws on a dark window, while the controls' stored colours and default black text assume a light one. I want to detect a dark palette by comparing the lightness of WindowText with that of Window. When it is dark, I set the style's standardPalette on the content and turn on autoFillBackground so it paints its own light background. When it is light, I clear any palette I set earlier so inheritance resumes. Restyling each control one by one would scatter the fix, and the content widget is their common parent.

The check has to run again in changeEvent on PaletteChange, ApplicationPaletteChange and StyleChange, so that theme switches at runtime are followed. Setting the same palette again should not raise another change, which would otherwise loop. The WA_SetPalette test keeps a light theme from needlessly resetting the palette. Separately, I'll override showEvent to call the assistive-naming helper on owner_->controls(). Tests should cover a dark-to-light round trip, autoFillBackground toggling both ways, and names being assigned on show.